Several record-manager test files each define their own small struct wrapping a position block and RECCALL: opening, closing, inserting and getting records. These copies have drifted. One takes no key number. One inserts by code, not by whole record. Their gets handle a failed read differently. The wanted outcome is one shared helper on the partner layout, in the test header, that every test uses. Then a fix or a new call lands once and the tests agree on what each call does.

Today the header holding the partner master's layout and the `sql` helper has nothing for making calls. Each test file therefore carries its own `Pb` struct. The side-file tests' version always passes key number 0 and has no open mode. The load-mode tests' version takes a mode, inserts by code, and its `get_equal` copies the buffer back even when the read fails. The crash tests' version has only open and close. I'll add a single `PosBlock` to this header, since that is where tests already get the partner layout. It is built on the same 240-byte records with key 0 as the six-byte code. It includes recmgr.h and recmgr_entry.h for RECCALL and the BTR/BST constants, and cstring for memset.

The shape I pick is the superset. `call` takes an optional `key_no` defaulting to 0. `open` takes a mode defaulting to RECMGR_OPEN_NORMAL, so the side-file callers keep working unchanged. `insert` takes the whole record, and `get` writes into the caller's string only on BST_OK. Taking records rather than codes fits the side-file tests, where the text varies. The load-mode tests then wrap with `record(code_of(i))` and rename `get_equal` to `get`. Their one `get` call asserts BST_OK, so that test probably doesn't depend on the old fill-on-failure behaviour.

In the crash test, `open` used kRecLen for the scratch buffer where the shared one uses 240. kRecLen is probably 240, but I should check before switching it to `PosBlock`. That file also needs to include test_files.h. No new tests are needed. The existing suites passing unchanged in meaning is what pins the shared helper down.